When the chart panel saves itself as a bitmap or a metafile, a failure comes back only as a bool plus optional free text. Each caller also has to build its own "Cannot write the picture …" sentence. Those sentences drift from each other and from how the rest of the file layer reports failures. A caller cannot tell a read-only target from a full disk or a picture that could not be made. Chart saves should report failures the same structured way the other file writers now do. The reason and the final message should then be consistent and open to inspection by callers and tests.

Today SaveToBitmapFile forwards an optional QString* into TBitmap::SaveToFile. SaveToMetafileRect does more work of its own. It creates a sink, draws into it, and on a failed Finish it pulls FinishError through ReadErrorReason. It then assembles "Cannot write the picture <name>" with an optional ": <why>" into the caller's string. SaveToMetafile and SaveToMetafileEnh just pass the Error pointer on. So the panel owns a second copy of the message wording, and the only result it gives is a bool.

The file layer is moving to a status value: TFileStatus, holding a code, the operation, the file name, errno and a reason. TBitmap::SaveToFile, WriteFileBytes and the metafile sink's Finish now return it, and FileFailureText turns it into a sentence. So the panel should stop translating and return that status unchanged. The sink already knows whether the failure was read-only, a system error or something else. Rebuilding text here would throw that away.

I could keep the QString* parameter and fill it from FileFailureText, which would leave callers alone. But that keeps a bool result that cannot carry the code, and TPlot::SavePicture already works from a status. So the bitmap and metafile save methods return TFileStatus and lose the Error parameter. The header declarations change to match, and the header includes the text_file header so the type is known. The one case with no sink to ask is a null Sink. For that I return a NotMade write status naming the file, with the reason "the picture could not be made". That is the same default TPlot uses, so both paths word it alike. Every other outcome is whatever Sink->Finish() returns.

Callers that passed an Error pointer or tested the bool need a look, because the default arguments are gone. Where they need text they should call FileFailureText, and they should check success through Ok() or the status's truth value. Tests should pin down two things. A read-only target must give TFileError::ReadOnly for both the bitmap and the metafile paths. A successful save must give an ok status, so no stale reason survives.